When the chosen queue is a CUPS printer class, its paper size and margins often come back empty, because a class usually reports none of its own. The sheet should instead be laid out for the paper of a real printer behind the class, so printing to a class works like printing to a single printer.

The session header holds one destination and its info, `dest` and `info`. Paper name and listed margins are read from those (`PaperNameFromPrinter`, `ListedMargins`). For a class, that info is probably empty, so we end up with no paper or margins. A class hands each job to any one of its members, so the layout has to fit whichever member gets the job. I'll use the first member's paper. If the members agree, that is the same answer. If they differ, no single choice fits them all. Offsets stay keyed by the class name, so nothing changes for saved settings.

I'll add a private `UseFirstMembersPaper`, called once `ReadPrinterInfo` gets its info. It checks the `printer-type` option against `CUPS_PRINTER_CLASS`. I'm adding a separate `member` and `memberInfo` pair rather than overwriting `dest` and `info`, because the job itself must still go to the class. The destructor must free both. When neither is set, the paper readers probably fall back to the printer's own. A test should check that a class with no paper of its own uses its first member's, and that a plain printer behaves as before.